Writing a whole file today truncates the target first and then writes into it. If the write fails or the machine stops partway, the file is left half-written. A write should either leave a complete new file or leave the old file untouched. Some callers also need to do something between writing the new content and putting it in place.

Right now WriteWholeFileBlocks opens the target with CREATE_ALWAYS and writes the blocks straight into it. Any failure after that point leaves a truncated or partial file, and the header comment even admits this. That hurts for things like the release notes, where a broken download would overwrite a good file. The fix is to write into a fresh file in the same folder and flush it to the disk. Then a single MoveFileExW with replace and write-through gives it the target's name. Keeping the temporary on the same volume is what makes that one rename rather than a copy. I would rather not write next to the target under a fixed name, because two writers could collide. GetTempFileNameW avoids that by choosing a unique name in the folder.

The update code needs its own step between writing and replacing, such as holding the program file or retrying around virus scanners. So I expose the two halves as WriteBeside and PutInPlace. WriteBeside returns the new file's path, or empty with nothing left behind. PutInPlace removes the new file when it fails. WriteWholeFileBlocks becomes just the two composed. These edge cases need handling: an empty path, a missing folder where the temp name fails, and a bare filename whose folder is ".". Tests should pin down three things. On success the content is replaced. On failure the old file is unchanged. No stray temporary file remains in either case.